The results CSV has two layouts. Tests taken on the computer write the shuffle seed after the answers. Scanned sheets write source, group and card columns instead. Rows from the two disagree in one file. I want one column order everywhere: answers, order seed, source, group, card, with computer attempts marked "komputer".

Today the scan path writes a header ending in Odpowiedzi;Źródło;Grupa;Karta, and a scanned row ends with the answers, then "karta" and the group. The runner's rows end with the answers and then, judging by the runner tests, only the seed (empty when the order isn't shuffled). So a seed and a source share a column position depending on who wrote the row. I'll add a "Ziarno kolejności" column between Odpowiedzi and Źródło in the shared header and row writer. Scans leave it empty, so their rows gain one empty field before "karta". The runner fills it and also writes "komputer" as its source, with empty group and card.

Appending the seed at the end instead would keep the scan tests unchanged but leave the runner's order out of step with the header. The single layout is better. The shuffled-attempt test can no longer take the whole tail as the seed; it has to take the first field after the answers. The end-of-row checks in the runner tests become ";;komputer;;". The results reader probably matches columns by header name, so a reordered header with Źródło first should still merge. Tests should pin the exact header ending and the empty seed field in scanned rows.